When the program starts on a Linux system with no font that can draw simplified Chinese, every menu, dialog, station name and printout shows as empty boxes. Nothing tells the user why, so the program looks broken. The start should notice this case and say so once, in the program's usual warning box over the main window once that window is shown. The message should name packages to install in Latin letters, since any font can draw those. Then the program should carry on as normal and still open a project named on the command line. On a system that has a Chinese font, nothing should be said.

Today InitInstance shows the main window maximized and then reads any project given on the command line. It never checks whether the fonts can draw Chinese. UseChineseUiFont asks ChineseUiFont to pick a Chinese face. When none is installed, it falls back to asking QRawFont::fromFont for a SimplifiedChinese family. The raw font Qt hands back then has no family, and calling familyName on it crashes. So the missing-font case is not only silent, it can also bring the program down. I'll guard that fallback first. If QFontDatabase::families(SimplifiedChinese) is empty, or the raw font is not valid, ChineseUiFont returns the desktop font unchanged.

For detection, counting the families fontconfig tags as Chinese is not enough. Some faces claim the writing system but lack many common glyphs. So I'll walk those families and make a valid QRawFont for each. A family passes only if it supports every character of a sample. The sample is common characters plus the window's own words, such as 平差, 闭合差, 测站点, 确定 and 取消. This needs the QGuiApplication, so the check runs in InitInstance after showMaximized. That way the box has a visible parent.

The message lives in a constant beside the check. It is written once to stderr and once through DocUi().MessageBox with the Exclamation icon and an Ok button. Its Chinese lines may themselves show as boxes, but the apt package names are in Latin letters and will read fine. The project named on the command line is still read after the box is closed.

The test should run under several fontconfig setups: the desktop's faces, each family of Chinese faces alone, and a Latin-only face. It should assert that HasChineseFace matches the setup and that a GBK project on the command line still loads its five stations. With a Chinese face, no box appears. Without one, exactly one Warning box appears, titled QX2002, with the exact text, parented to the frame and shown over the visible window. A later ID_FILE_NEW_DATA command must not show the box again.